When a simulation is run with --fast, the --no-namespace option is accepted silently, even though that mode opens no sockets and its network lives inside the program. It should be refused with a clear message, as other options are refused where nothing reads them.

CheckOptionUse exists to refuse options that name something only one way of running uses. Today it rejects --plugin together with --fast, and rejects a card program unless the run is a process-based card (kLorn4 or kLorn5) without --fast. It says nothing about --no-namespace. So a user who passes --no-namespace with --fast gets no complaint, even though in --fast the network is inside the program and the option does nothing. I read --no-namespace as clearing o.privateNetwork, so the check is o.fast && !o.privateNetwork, and it probably needs a look in the parser to confirm that default and mapping.

I put this test first in the chain. Each check stops at the first match, so when several options clash, this one is reported first, which is fine. The message should start with the option's name, as the --plugin message does, so the user sees what to drop. Tests should cover three cases. --fast with --no-namespace must fail with this text. --no-namespace without --fast must still pass. --fast with --plugin must still get the plugin message when the private network is left on.